While an account is still registering, the phone window treats the interim states as if registration had failed. Status 0 (no answer yet) and 100 (trying) can be reported and explained to the user like real errors, even though a final answer is still on its way. Only final answers from 200 up should be reported and explained. A provider that keeps refusing should still be reported only once. The failure explanations users already see for each status must stay word for word the same, and each status's text should be pinned down by a test.

In `ZavolyDialog::onRegistrationEvent`, under `lock_`, the code builds `statusText` and then decides whether to report by checking only `status != lastReportedStatus`. Any change of status counts, including the interim values 0 and 100 that come before the registrar's final answer. Each such change sets `report`, updates `lastReportedStatus` and goes on into the explanation and reporting path. An interim status has no entry of its own in `registrationFailureText`, so it probably lands in the default "An unforseen error has occurred" branch. That tells the user to contact the maker about something that is not a failure at all.

The fix is to ignore anything below 200 in that condition, so the test becomes `status >= 200 && status != lastReportedStatus`. I keep it at this one point and do not filter in the engine callback, because `statusText` should still update while registration is under way. Only the report and the explanation must wait for the final answer. There is an edge case this also settles. Because an interim status no longer overwrites `lastReportedStatus`, a sequence like 403, then 100 on retry, then 403 again no longer looks like a change. The second 403 is not reported again, which is what "explained and reported once" expects. Before, the 100 in between reset the value and let the same refusal through twice.

I also want to rework `registrationFailureText`. Right now it is a switch in which every branch repeats the closing quote and the line breaks and then adds its own sentence, and 502 and 504 share one literal. I will turn it into a small table of status and explanation, with the shared "network out of order" text held once. The common `'.\r\n\r\n` is appended once before the lookup. Every entry except 408 starts with its own extra `\r\n`, because 408 always had one line break fewer than the others. The default "contact the maker" text keeps its own leading `\r\n` as well. Put together, the output must come out byte for byte the same as today for every status. A table is simpler to read and extend than a switch with the separator copied into each case.

Nothing else in the file needs to change for this. Other places that react to registration status may still need a look to see whether they also treat 0 or 100 as an error.

For tests, a table-driven test should call `registrationFailureText` for 403, 503, 502, 504, 501 and 408, plus one status with no entry such as 404. It should compare the full strings, including the reason loaded from resource `10000 + status` and the exact line breaks. That proves the rework changed no wording or layout. The existing forbidden-registration test should keep checking that a 403 is counted exactly once in the reports.